The tool windows and the menu-tool registry are tied to the concrete main window and to the map module. To read the observer, the target or the date controls, a tool has to include the main window's header. The registry, which ought to be a neutral service, hard-codes the cache window from `map/`. This couples every new tool window to the whole application class and runs the dependency the wrong way. Tools should instead see a narrow view of the main window: observer and target, the instant, the raw date/hour/zone controls, and a way to jump to a date. The main window should supply the tool factories at start-up. Behaviour must not change.

Today `frmMain` exposes `obsLat`, `obsLon`, `TieneObs`, `TgtLat`, `TgtLon`, `TieneTgt`, `IrAFechaHora` and `ObtenerJDControles` as plain members. Anything that wants them has to include the main window's header, and with it the map, globe and platform headers that header pulls in. The date boxes themselves (`txtYear`, `txtMonth`, `txtDay`, `hsbHour`, `txtTZ`) have no reader a tool could use without reaching into widgets. The menu registry in `HerramientasMenu` also builds `frmCache` directly, through a static table initialised with that one factory. So the shared helper depends on a map window, which is backwards.

I want a small abstract interface in `services/`, called `ServiciosMain`, that holds only what tool windows read or trigger. `frmMain` inherits from it and marks the existing accessors `override`. I also add five readers for the controls: `TextoAnio`, `TextoMes`, `TextoDia`, `MinutosHora` and `TextoHuso`. They return the widgets' text and the slider value, so a tool sees the controls exactly as they stand. The alternatives are weaker. Handing tools pointers to the line edits keeps them tied to Qt widget layout. A forward declaration of `frmMain` still means including the full header wherever a member is called. An interface with pure virtuals cuts the include chain and can be faked in tests.

The interface must not be a `QObject`. `QMainWindow` stays the first base so that moc and `qobject_cast` keep working, and the interface goes last, after `VentanaTraducible`. I keep the control readers raw rather than parsed. Parsing already lives in `FechaControles` and `HusoControles` through `InstantePrograma`, and tools that need a Julian day should use `ObtenerJDControles`. `MinutosHora` simply forwards `hsbHour->value()`. The clamping to 0..1440 stays inside `IrAFechaHora`, as its comment says.

I leave `HusoHorarioFecha`, `HusoHorarioActual` and the observer and target setters out of the interface for now. `EstablecerObservador` and `EstablecerDestino` leave the refresh to the caller, and that contract is awkward to expose. If a tool needs them later, they can move across.

Several things change alongside. The registry moves to `services/` with an empty table. The main window registers its factories at start-up in `app/Cableado.cpp`, which keeps the `frmCache` entry, and so its menu item, enabled. `modI18n` and `ServiciosVista3D` also move under `services/`, so their includes in the instant source need updating. The `frmMain_Mapa`, `frmMain_CampoVision`, `frmMain_Terreno`, `frmMain_Repintado` and `frmMain_Raton` sources are now referred to without a `map/` prefix, so the header comments that point at them should lose it. The map-source header comment also needs rewriting to describe what the file now holds. The new readers go with the other instant code, as one-line bodies.

Tests should check several things. A `frmMain` reached through a `ServiciosMain&` should report the same observer, target and Julian day as the direct calls. The control readers should echo whatever is typed into the boxes, including unparsed text. Calling `IrAFechaHora` through the interface should move the boxes and the slider as before. Any tool whose menu entry depends on the registry's lookup should be disabled until a factory is registered, and the cache tool should become available once start-up registration runs.